Reading a record from a stream or a string currently has no upper bound. An input of endless zeros or blanks can keep the reader busy for ever. Reading should stop after a generous fixed number of characters and treat the rest as the end of the input.

Right now TextSource and StreamSource both hand characters to the field reader until the text or stream runs out. The comments elsewhere say the only stopping points are the field count, an unreadable field, and the end of the input. A field of leading zeros can keep parsing as a valid number, and separators are skipped. So a stream that never ends, made of zeros or blanks, probably never reaches any of those stops. I'll add a shared character limit, kMaxRecordChars, in the header at 1 << 20. A written record has fewer than 200 characters, so the limit has plenty of slack.

For the string source, the simplest fix is to truncate the view to the limit in the constructor. For the stream source, I'll count characters in take() and have peek() report kEnd once the count reaches the limit. The stream keeps its remaining characters and stays untouched. I'm bounding the sources rather than the field loop, so every reader sees the same end-of-input behaviour. The parseRecord documentation needs the new stop condition added.

Tests should cover three cases. Input of exactly the limit must still read. Input of all zeros or all blanks past the limit must return. The stream path must not read past the limit.